The "UTF-8 with the mark" row in the TestDecrypt::charactersAndFormat_data table is wrapped in a way that doesn't match how the project's formatter lays out code. Reformat the row so it matches the formatter's output, keeping the test data and meaning exactly as they are.

Right now the "UTF-8 with the mark" row in charactersAndFormat_data breaks right after newRow(...) and puts all three streamed values on one indented continuation line. The project's formatter wants to keep the first operands on the newRow line, aligned with the earlier rows, and push only the last caption, " UTF-8 BOM, CR LF", onto a continuation aligned under the stream operator. Nothing changes in behaviour. The byte array "\xEF\xBB\xBFx", the expected "x" and the caption all stay the same.

This is part of a wider reformatting pass. Other test data tables and the ternary in formatCaption are being re-laid out by the same formatter, so each file should be the formatter's own output rather than hand-tuned layout. No new test is needed. The existing data-driven rows must still compile and pass unchanged, and a re-run of the formatter should leave this file alone.